The main window does not reliably come back where it was left. The settings file is meant to hold the outer bounds, frame included. But the frame size is usually unknown until the window is shown, so a restored window can end up at the wrong size. A shown window should reopen at exactly the saved outer position and size.

Today ReadSettings takes the saved bounds and subtracts the frame, which it measures as frameGeometry minus size, before the window is shown. On most platforms that difference is still zero then, so the window is resized to the outer size as if it were the inner one. Once the window manager adds the frame, the window grows past what was saved. The fix has to wait until the frame is known. I keep the saved outer size pending and resize to it as a first guess. I correct it in showEvent, and also in the first moveEvent while the window is visible, because that move is how the window manager places the new frame. That move is also the last try: if there is still no frame, I give up, so later user moves are left alone. I also skip restoring when the saved bounds equal the designed ones.

This test file needs a case that pins the round trip. It shows the window, measures the frame, and sets the outer rectangle to 100,60 with size 640×520. It checks that frameGeometry matches, then restarts, shows the window again and expects the same frameGeometry. It uses qWaitForWindowExposed so the frame is actually known.